Every time the main window is activated it re-reads the editor font from the settings. So alt-tabbing to another application and back throws away the user's zoom. The font should be re-read only when the user comes back from another of the editor's own windows, such as Settings, and when the window is first shown.

Today frmMain::event calls applyFontSettings on every WindowActivate. That was meant to pick up a font changed in Settings. But activation also fires when focus returns from another application, so a zoom-in is reset to the stored size. I need to know which window was active before this activation. The activation arrives before the application reports its new focus window, so I can listen to focusWindowChanged and, each time, note whether QApplication::activeWindow() is this window. At WindowActivate that note still describes the window that was active before. I then skip the re-read when it says this window.

Message boxes, file dialogs and menus over the main window must not change the note, or closing one would reset the zoom. Another application has no active widget here, so it is ignored as well. I will count only windows whose objectName starts with "frm", by the naming convention. The first show still reads the settings, because the note starts out false. A test should zoom in and show that focus going to a foreign QWindow and back keeps the size. It should then open and close About and show that the stored size comes back. The header comments need the new wording too.